The blur benchmarks build their own 24-megapixel synthetic photo inside the benchmark file. Other image benchmarks need the same test image. Today each one would have to copy the generator, and the copies could drift apart. I want one shared source for the benchmark photo, so every image benchmark measures the same pixels, generated the same way.

Right now the blur benchmark file defines kWidth and kHeight as 6000 by 4000 in an anonymous namespace. It also has a Photo() function that lazily fills a static vector of BGRA bytes: smooth gradients plus four bits of noise from an mt19937 seeded with 42, and alpha 255. That is fine for one benchmark. But it is private to this translation unit, so any other image benchmark would need its own copy, and comparisons across benchmarks only make sense if the input is byte-identical.

I'll move the generator unchanged into a small shared header in a bench namespace. Photo() becomes inline there, and the dimensions become kPhotoWidth and kPhotoHeight. In this file I keep the local names kWidth and kHeight as aliases of those constants and pull Photo in with a using-declaration. That way the existing benchmark bodies don't change at all. An inline function keeps a single static per program, which matters because the buffer is about 96 MB. The header needs the BYTE typedef from the platform types header, plus random and vector. This file may no longer need random itself; that include is worth a check. The generated pixels should stay exactly as before: same seed, same formulas, same fill order.